The run copies only some of its settings when it starts. The MTEXT choice is not among them, so later stages still have to consult the caller's settings. The record writer also receives bare digit counts and a decimal mark and works out the column layout anew for every coordinate. I want every setting captured once at run start, and the written output to stay byte-for-byte the same.

Today Run copies DigitsXY and DigitsZ into the state, each capped at 6, along with DecimalMark, elevation and attributes. The writer path, PutCoordinate and PutFormattedCoordinate, then takes precision, places and mark as separate arguments. PutPointOfDoubles derives the precision as 25 minus places on every call. Settings::mtext never reaches the applied settings, so whatever decides MTEXT handling has to go back to RunSettings.

I'll have Run build the coordinate and height formats once, from the digit counts and the mark, and store them in AppliedSettings. Those formats replace the raw digit counts. The writer then takes a CurrentEntity and an AppliedSettings instead of the whole ExtractionState. Passing one format object is better than keeping three loose ints: the coordinate functions get shorter signatures, and the places-to-precision rule lives in a single place. The old cap at 6 has to carry over. I still need to confirm that the new factory functions clamp the places, or the output changes for larger settings. UseMtext joins the applied settings. ScanKindOf gains the state argument, probably so it can read what the run has already applied. I must check its callers and the kind decisions. The WriteRecord tests switch to setting formats. They should pin down comma marks, zero places, and one-place heights with negative values, exactly as before.